The Options menu offers no control over sound volume. Audio always opens at a fixed 80%, and nothing the player could choose would survive a restart. Add a volume row to the menu that changes loudness at once and is saved in the player's profile.

Today GameController opens the mixer with a hard-coded defaultVolumePercent of 80. Only the window, driver and mouse settings flow through the options target interface. WindowOptions reaches the rest of the game through its WindowOptionsParts bundle of non-owning pointers: renderer, world, cameras and frame size. It has no way to reach the audio output. So I'll add a forward-declared Audio::AudioOutput pointer to the parts and a setVolume(int32_t percent) override that forwards to it. GameController fills the pointer from audio.get() and opens the mixer with windowSettings.volume, which drops the constant. Using an interface keeps the cycling and saving testable without a window or real audio.

The settings reader has to reject values that are out of range or not whole numbers, log them, and keep the default. DisplayOptions needs a Volume row with its own cycle and label. A test should pin down that the row starts at 80%, steps 100, 0, 25, 50, 75, 100, and hands each step to the target and to the saved profile. The audio pointer must not be null when options are used, and that ordering probably needs a look.